The preview-page code writes its own 16-bit BMP file, duplicating the general bitmap-to-BMP writer almost byte for byte. The one real difference is that preview files record the pixel byte count in the info header. Preview files and photo BMPs must keep their current bytes, and the duplicate should go.

Today BitmapToBmp writes the 54-byte header and then zero-fills the 24 bytes after the bit count, so compression, image size, resolutions and colour counts are all 0. PreviewBmp writes the same layout but puts rows.size() in the image-size field. Because of that single field, the whole writer is duplicated. I'll give BitmapToBmp a countPixelBytes flag that defaults to false. It writes the compression dword as 0, then the image size as either rows.size() or 0, then 16 zero bytes. PreviewBmp becomes a call with true, and its file includes database/photo.h. Existing callers keep identical output through the default.

One subtle point is that BitmapToBmp returns "" when DibRows16 yields no rows, while PreviewBmp never checked for that. Since PreviewBmp already returns early for an empty image, this probably matters only if DibRows16 can come back empty for a non-empty image, and that is worth a look. Tests should compare preview output byte for byte against the old format, including bytes 34–37 holding rows.size(), and confirm that the default call still writes zero there.